A score's wait line fails the whole run at once if its pixel lies outside the editor window, even when the line gives the editor seconds to hold. The editor may still be growing its window, so a wait on a pixel not yet inside it should keep waiting like any other unmatched colour. If it still does not hold in time, the failure should say the pixel lies outside the window and give the window's size.

Right now `waitHolds` calls `readWindowPixel`, which throws a HostError the moment (x, y) falls outside the window's current size. So the wait's SECONDS allowance never applies. A wait placed on a region the editor only shows after it grows dies on the first look, even though the line was written to wait for it. I'll have `readWindowPixel` return an optional that is empty while the pixel is outside the window. It still throws when the window is gone or the pixels can't be read. I'd rather do that than catch the HostError in the player, because a catch would also swallow those real failures.

In `waitHolds`, a missing colour counts as "not holding" for both kinds of wait, "turn" and "leave". The first-look log and the timeout error then say either "it is RRGGBB" or "it lies outside the window (WxH)", taking the size from `window_.width()` and `window_.height()`. Both messages get built from one small buffer so the wording stays the same in each. The score format comment needs a note about this too. The test should keep the old in-window failure text, "it is 000000". It should add a "not" wait at (330, 10) on the 320x200 window that fails with the outside-the-window wording. In both cases the later click must not reach the processor.